Forms and controls loaded from a stored form description ignore menus. A form's "Menu" property doesn't wire up its menu bar, and a control's "PopupMenu" property doesn't give it a context menu, even though the runtime now supports both. Forms designed with a main menu or pop-up menus should come back from the reader with those menus hooked up, just as they would be when set in code.

The property registration file maps stored property names to setters for TControl and TCustomForm. Today it only handles scalar values like Left, Top, Width, and form style. TControl now has SetPopupMenu and TCustomForm has SetMenu, but the reader never calls them. A stored "Menu = MainMenu1" or "PopupMenu = PopupMenu1" is therefore either skipped or reported as unknown. These values name other components, which may be declared later in the same description, so a plain RegisterProperty lambda that converts the value on the spot is the wrong tool.

I'll use RegisterReferenceProperty, typed on the target class: TPopupMenu for the control, TMainMenu for the form. That way the reader resolves the name and checks the type, and then calls the member setter directly. This doesn't strictly require including the menus header, since the forms header already includes it. A test should load a description with a main menu and a pop-up menu, declared after the form's properties, and check that Menu() and PopupMenu() point to those components. It is probably also worth checking that a name referring to the wrong kind of component is rejected rather than silently accepted.